With large reference sets, the prepared reference data takes a lot of resident memory. The low halves of the stored values are only needed to rebuild exact values, yet they stay in RAM for as long as the references live. We want to be able to move the low halves out to file-backed storage in a folder we choose, and matching must give exactly the same results afterwards. Adding references after that must still work, clearing must drop the stored copy, and the reported size of the references must not change.

Today MatchKernel keeps every prepared reference as two parallel arrays of 16-bit halves, referenceHigh_ and referenceLow_. ValuesFrom hands both pointers to the sweep code. ReferenceBytes adds the two array sizes to the checkpoint and metadata sizes. Both arrays are always in memory. For big libraries that doubles the resident cost of the value data, even though the low half is only there so values can be rebuilt bit for bit.

My plan is a spill operation that takes a folder. It writes the bytes of referenceLow_ through SpilledBytes::Spill, keeps the resulting mapping in a new spilledLow_ member, and then frees the in-memory array. Calling clear() would keep the capacity, so I swap referenceLow_ with an empty AlignedHalves to really release it. Reads then go through a LowHalves() accessor, which returns either the mapped data or the vector's data. The mapping is page-aligned, so casting it to uint16_t pointers is fine. I am keeping the split layout and mapping only the low array, rather than changing how references are stored. That leaves the hot high halves untouched and keeps the sweep code's SplitValues interface as it is.

There are a few edge cases. Spilling twice should just report that the data is already spilled. Spilling with no low data has nothing to write and reports false. If Spill fails, I leave referenceLow_ in place and return false, so nothing is lost. A mapping cannot grow, so AddReference first brings the low halves back into memory. It reserves to referenceHigh_'s capacity so the two arrays grow together, copies the bytes in, and drops the mapping before appending. ClearReferences also resets spilledLow_, so a stale mapping never outlives the references. ReferenceBytes should stay stable whether or not the data is spilled. Once the low array is emptied, the old sum would under-report, so I count the high size twice, since both arrays always hold the same number of values.

Other parts need work too. The header needs the new member, the accessor, the spill and unspill declarations, and whatever include provides SpilledBytes and AlignedHalves. <cstring> is needed for memcpy. Any other code that reads referenceLow_.data() directly, probably in the sweep helpers or the exact-value rebuild path, still needs a look so that everything goes through LowHalves().

Tests should check that scores are identical before and after a spill. They should also cover adding a reference after a spill, then matching against both old and new ones, and confirm that ReferenceBytes is the same before and after spilling. Clearing after a spill should leave a clean, empty kernel. A spill into an unusable folder should return false and leave matching unaffected.